The layout check passes a screen even when two texts in the same window are drawn on top of each other. It only asks whether each text lies in a window and how far it reaches past it. The screens it covers also miss the summary of a lost mission. That summary is where long objective names, each with a FAILED status, and the score and rating below them are most likely to collide or drop out. The check should report texts drawn over one another in a window, and it should cover a lost mission's summary that is shown whole.

Today CheckLayouts walks the trace one line at a time. It follows the screen in force and the windows opened and closed. For each text line it works out the ink box, finds the window holding it (`in`) or a view label that can account for it (`byAView`), and then records either that the text lies in no window or how far it overreaches its window. Each text is judged alone. Two labels that land on the same rows of a window pass the check even though the screen is unreadable there, and a summary whose lines are stacked too tightly looks clean.

To catch that, the check has to remember what has already been drawn. The trace's first field is the pass number, so within one pass I keep, per window name, the texts drawn so far with their boxes. When the pass number changes I clear the record, because a new frame redraws everything and texts from an earlier frame are not overlaps. Each new text is tested with `Meets` against the earlier boxes in its window, and a hit becomes a fault naming both texts, both boxes and the window. Box probably already has `Meets`, but I need to check that. If it is missing, it is the plain rectangle intersection. I key the record by window rather than by screen. Texts in different windows may lie over each other on purpose when one window sits over another, and the complaint here is about a single window's own contents.

There are some edge cases. Windows named in `layouts.clipping` are left out, since a scrolling or clipped list probably draws rows that spill beyond each other and relies on the clip. Texts with no window, which are only accepted because they sit near a view, are not recorded, because they have no window to key on. The same text drawn again at the same left and top within a pass is not an overlap. It is probably a redraw or a shadow pass, so I skip a match only when the string and the top-left corner both agree. The pass record is a string compared with `m[1]`, so no parsing is needed.

The new rule only helps if a screen can provoke it. So the traces gain a mission that is lost at once. Its objective text file holds six long lines. Its script registers a corvette as the player's ship, declares and shows all six objectives, waits, fails them all and ends with FAILURE. It runs under `-w` with a trace that quits at pass 200, next to the other tables in TracesOfTheScreens. The comment above that function has to name the lost mission's summary as well.

The test that every screen of the demo data passes then covers this summary too. I don't rely on the summary's layout name, so I find it as the screen that showed "Mission failed.". The test asserts that such a screen exists. It then checks that the last objective, "Destroy the second wave of raiders", appears along with "FAILED", "Score" and "Rating". That pins down two things. The summary lists every objective down to its foot instead of cutting the list short, and the overlap rule, with the existing overreach check, finds nothing wrong with it.

Other tests already reading traces keep working, since the new fault only adds to `faults`. If real screens of the demo data turn out to draw texts over each other, the same test will report them.